Angle dimensions placed on a sheet ignore the radius the caller asks for and start at a fixed arc. When the layout then widens the arc, its rays run on past the measured feature and across neighbouring geometry and views. Each angle should start at the radius it was asked for. It should widen only where that crosses nothing. Where its value fits nowhere, it should fall back to the standard drawing arc.

Today TAngle carries one radius, R, defaulting to 25. drDimA fills it with the standard reach, so the layout always starts every angle from that arc. Widening it lengthens the rays, which can then cut outlines, linear dimension lines or extension lines. I want R to be the requested radius, taken from Rad scaled to the view when Rad is finite and positive, and otherwise the reach. A separate Floor field, also defaulting to 25, holds the arc used when the value stands nowhere free with the arc as asked or widened across nothing. A single field can't express both the starting point and the fallback, so a second member is simpler than re-deriving reach inside the layout.

PlaceDimensions needs a settle check that tests the extended rays against outlines in its stricter passes, then relaxes in later passes. Some fitting drawings need their dimension positions and arc radii adjusted. A test should show that an asked-for radius is honoured, and that the Floor arc is used when nothing fits.